The comment on the branch server memory test credits "the allocator's settings" as a whole and quotes single figures (about 14 MB and 65 MB). It should say which allocator behaviour keeps each kind of burst small, and with what figures, so future changes are judged correctly.

ResidentSizeReturnsAfterBurstsOfLargeRecords runs bursts against a BranchServerProcess: many child rows, then large records built from LargeText (4 MB of 'x'), then 1,000 small calls. It expects resident size to settle within a few megabytes of where it started. The comment gives one cause for this, the allocator's settings, and one figure for each burst without them. That lumps two separate mechanisms together. The many small child rows depend on the arenas being trimmed. The 4 MB texts depend on large blocks being taken straight from the system. Someone who drops or tunes one of these cannot tell from the comment which burst will suffer.

I am rewriting the comment only. For each burst it will give the size left with the settings in place and the range seen without the matching setting: child rows about 6 MB, or 13 to 16 MB without trimming; large texts about 7 MB, or 50 to 110 MB without direct system blocks. Ranges fit better than single numbers because the leftover size varies. The test body and its tolerance stay the same. The note that 1,000 later small calls take nothing that stays is kept.